The signers register and the small signer windows are quiet or lossy where a clerk needs them to speak. A successful "&Ok" in the register gives no confirmation. A pasted name longer than the Nome column, or an entity code whose search was cancelled, should be refused at "&Ok": the field is named and focused, the typed text stays whole, and nothing is written. A signer window closed with "Sair", Escape or its close box should not silently drop a name typed but not written with "&OK". It should ask first, so that work is neither lost nor saved by accident.

Today a successful "&Ok" in the register leaves the tests' message list empty. The save goes to the database, edit mode ends, and the clerk is told nothing. Every test that saves asserts that silence, so I will change those assertions. Each save should now produce exactly one message, "Gravação efetuada com Sucesso!". That covers the plain insert, the insert after a failed check, the code taken meanwhile and the edit of the record shown.

The harder part is what "&Ok" lets through. The Nome column holds at most 60 characters. A paste can put more into the field, and I want the field to keep all of it rather than cut it, so the clerk sees what was pasted. The refusal then belongs at "&Ok". It should be an Information message naming the field and both lengths: "O campo Nome aceita no máximo 60 caracteres, e o texto informado tem 109." Focus goes to edNome, the window stays in edit mode, the 109 characters stay, and the database still equals kInicial. I don't want a hard maximum length on the field. That would quietly truncate a paste, and a truncated name saved without comment is the worse outcome.

Next is an entity code whose lookup the clerk abandons. Typing 77 and pressing Return opens TFrmPesquisaEmpresa. If that search is cancelled with "btnVoltar", edEmpresa keeps "77". I want "&Ok" to refuse it with one message that tells the clerk what to do. It says that entity 77 is not registered and asks for an existing code or a choice from the entity search. Focus goes to edEmpresa and nothing is written. Correcting the field to 2 and pressing "&Ok" must then save the record as 2|4|ANA|-|Contadora|ELABORADO|- and confirm the save. That proves the refusal left the record editable and did not poison later saves.

The signer windows, TfrmCadResponsavel, write to KVOR.INI only on "&OK". Today, leaving them by any route probably just closes them. I want all three exits to ask the same discard question the rest of the program uses, kPerguntaDescartar, with "Não" as the default: "btnSair", Escape on the window, and close(). I'll take that question and the wording it shares from data/unsaved_edits.h rather than invent a new phrase here. Answering "Não" keeps the window visible and the typed name intact. Answering "Sim" closes it and leaves KVOR.INI byte for byte as before. After a write with "&OK" nothing is pending, so "Sair" closes without any message. The window also has to treat the text it loaded from the file as its baseline. Only a difference from that baseline should count as unsaved, not the mere fact that the field holds text.

Several edge cases matter. The close box and Escape each reach the window by a different path from the button, so each one must pass through the same guard. The question must be asked exactly once per attempt, not twice because closeEvent and reject overlap. Reopening the window after a "Sim" should not carry a stale pending state. Other test files may need adjusting too, such as entity windows that now ask before discarding and a print that asks about unsaved figures. Those come from the same shared question, and I'll check them alongside.

The tests should pin down four things. First, the exact texts of the success, length and missing-entity messages. Second, the focused widget after each refusal. Third, that the database is unchanged after each refusal. Fourth, for the signer window, one question per exit route, visibility and field text after "Não", an unchanged file after "Sim", and silence after a real save.